The signature report prints "signer: <subject>" the same way for every signature, even when verification did not succeed. A reader can take that name as confirmed. Signatures whose verdict is not valid should label the signer as unproven, so the report does not claim an identity it has not checked.

Today printSigner writes "  signer: " and then the subject, or "?" when the subject is empty. It never looks at the signature's verdict. So a signature that fails, or is only partly checked, reads exactly like a valid one at the signer line. The subject comes from the embedded certificate data, and it is only meaningful once the signature checks out. I keep the line but make its label depend on s.verdict. When the verdict is Verdict::Valid it stays "  signer: ". For anything else it becomes "  signer (not proved): ". I considered dropping the signer line for non-valid signatures, but the name still helps with diagnosis.

The "?" fallback and the time-stamp lines stay as they are. I should check whether a separate Verdict enum exists alongside the SignatureReport namespace and make sure Verdict resolves in this file. I also need to check whether reasonOf or other output already marks non-valid results, and whether any tests or parsers match the exact "signer:" text. Tests should assert the plain label for Valid and the "(not proved)" label for each other verdict, including an empty subject.